The substance database dialog and the component name field know nothing of the reagent library. To use a library solute, someone has to retype its name, formula and whole density table by hand. There is also no way to bring in a batch of substances from a CSV file. The database dialog should be able to take a library solute into its fields, ready to edit and add. It should import a CSV of substances all or nothing, asking before it replaces existing names and reporting what it did. The main view's name field should offer matches from the database first, then from the library.

The GUI test file already drives the main view and the substance database dialog. For example, it types "ethanol" into the view and checks that the current component and the formula field follow. Nothing in it touches the reagent library or a file import, because the dialog has no way to reach either. I want tests at this level to pin the wiring for three features: taking a library solute into the dialog, importing a CSV, and completing the component name. The form-level unit tests cover the logic underneath but not the dialogs, message boxes and completer popup.

For the library, the dialog gets "Add from library…" and "Import substances…" buttons. Both have auto-default turned off so Enter still goes to Use. The library chooser is modal and runs in exec, so the test cannot drive it after the click returns. Instead, a QTimer polls every 50 ms for a CLibraryDlg as the active modal widget. It finds the filter line edit "libraryFilter" and types the CAS prefix "7664-41", clearing the filter first if it holds a lone dot. It waits until the "library" tree shows exactly one row and checks that the row's range column reads "0–30 % w/w, 20 °C". Then it selects that row and clicks "addFromLibrary". Back in the database dialog, I expect the name "Ammonia", the formula "NH_3", and table text beginning with the 0 and 0.5 rows. The fromLibrary button should still be enabled. Ammonia must not yet be in the database. Rejecting the dialog must then ask "Add the substance to the database to save it?", which matches the form test saying a library solute arrives as an unsaved edit.

For import, going through QFileDialog would make the test depend on a native dialog. So the slot that opens the file dialog only picks a path and hands it to a public ImportSubstances(path), which the test calls directly with files in a QTemporaryDir. The edge cases that matter are these:
- A bad formula on line 3 must produce the message naming the file, the line and the formula, ending "Nothing was imported.", with the database still at 10 substances. The earlier good line must not have gone in.
- A file whose urea clashes with an existing name asks about replacing first. Answering No leaves the count at 10, so declining cancels the whole import, not just the clash.
- Answering Yes gives "2 substances added, 1 replaced." and 12 substances. Ethanol's density table comes out of the "0:0.998;10:0.982" cell as two rows.
- The window title updates to "(12 items/12 listed)", which shows the list model was refreshed.

For completion, I check that the view's name edit has a completer. Typing "sod" must show a popup whose first entry is the database's "sodium chloride". Database entries such as "sodium tetraborate - standard" come before library ones, which carry a " (library)" suffix. Picking "Sodium acetate (library)" with Return must set the current component to "Sodium acetate" with its 22-row table, and the field text must drop the suffix. Completion only fills the document, so the database must stay without that substance.

The test file needs the CLibraryDlg header and QCompleter, QFile, QTemporaryDir and QTreeWidget. Besides these tests, the dialog gains the two slots and TakeSubstance on the form. The view's completer and the library lookup live elsewhere and still need a look to be sure the object names and suffix match what these tests expect.